Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit and some wraps differ from the formatter's choices, so every formatter run rewrites them. The code should be brought in line with the formatter so its checks come back clean, with no change in behaviour.

In this test, `refusesIncompleteAndMalformedDomains` builds a table of named mutations of a `BvMesherDomain`, each with an expected accept/refuse result. The "triangle past the nodes" entry puts its whole lambda, which sets `triangleQuadraticElements[1].mid20` to the node count, on one line. Together with the table's indentation, that line is too long for the formatter. The fix is to let the formatter break it its own way: the lambda signature on one line and the braced body on the next. I won't hand-wrap it some other way, or the next formatter run would just undo that. The neighbouring entries fit and stay as they are.

The related files get the same kind of reflow: long signatures, initializer tables, a `printf` call and trailing comments. Some of those lines end up longer rather than shorter, because the formatter fills lines differently. This confirms the goal is to match the formatter's output, not to wrap everything tighter. Nothing semantic changes, so the existing test should pass unchanged, and a format check over the tree should report no differences.